The index page that render-pieces writes for a collection only lists each picture with its number and, for an .ast file, its name. That makes it hard to find a piece or reuse it. The page should also show each piece's text and let the reader filter pieces by number, name or text. A click or Enter on a picture should copy its text, and a button beside it should copy the picture. The page should fit the window and follow the system's light or dark theme. It should stay a single self-contained file.

Today `IndexPage` takes the collection, the `DrawnPiece` records and the title. Each record holds only the picture's width and height and the render report, so the page can show numbered, named pictures and nothing more. For the page to copy a picture to the clipboard without fetching a sibling file (which a page opened from disk may not be allowed to do), it has to carry the PNG itself. So I give `DrawnPiece` a `carried` field holding the file in base64, filled by `DrawCollection`. To keep a large collection from producing a huge page, that field stays empty past a byte budget, and the button then has nothing to copy. I also note in a comment that width and height are at scale 1, since the page lays pictures out to the window and may show them at another size.

The piece text comes from the new `Collection::TextUtf8`, which gives UTF-8 with LF line breaks. The page must escape that text for HTML before filtering on it or showing it. The search should match against the number, the name and the text. Style and script go inline. Tests should check that the text is escaped, that `carried` is empty past the budget, and that a piece wider than the window scrolls inside its frame.